When a tag edit keeps the start region the same size, the file is patched in place: the new head bytes are written at offset 0, the new tail bytes at its offset, and the file is then truncated. If the program is killed or the machine stops partway through, the file can be left with half-old, half-new tags or a wrong length. What is wanted is an in-place save that, after any interruption, leaves either the old regions or the new ones, so a music file is never damaged by a tag save.

Today TagFileEdit::commit, on the same-size path, calls writeAll for the head and then for the tail. writeAll is a pwrite loop on m_blocks.handle() that retries on EINTR. After the tail write it does an ftruncate when the new size is smaller than m_origSize. These are separate steps with no record of what was meant. A kill between the head write and the tail write, or in the middle of one pwrite, leaves a mixed file. Nothing on the next start knows that it happened. The temporary-file rewrite cannot help here, because the whole point of this path is to leave the audio untouched and avoid copying it.

So I will send the changes through the edit journal, using platform::writeInPlace. I give it the descriptor, the file name, a list of offset/bytes changes, and the target size, which is -1 when the tail does not change. It records the intent and applies the changes, so recovery at startup can finish or undo an interrupted write. I only push the tail change when m_tailNew is non-empty, since a tail that is only being stripped needs just the truncate to newSize. The error text now comes from writeInPlace instead of the fixed "Can not write" message. writeAll becomes unused, so I drop it and its declaration, and I update the header comment to say that a kill leaves the old or the new regions. The read-back and compare through the same descriptor stays as it is. The ID3v2 SaveInPlace path needs the same treatment, and startup has to set the journal folder and run recovery.

Tests should pin down a few cases. Same-size head-only, tail-only and head-plus-tail edits must still produce the right bytes. A shrinking tail must truncate to m_tailFrom plus the new tail length. An empty new tail must strip cleanly. A journal entry left behind from a simulated interruption should recover to a consistent file.